The Help-menu commands for the website, purchase, About, support mail, FAQ, what's new, demo, help file and live update do nothing today, because their handlers are empty. Users need them to open the right pages, show the About box and check for a newer version.

The handlers in CTallyverApp for Website, Purchase, About, Support, Faq, New, Demo, Help and Live_Update are empty bodies, so those menu entries do nothing. Filling them in brings in an About box and an update-check dialog. That dialog loads its template by a name string rather than a numeric ID, but it still needs numeric control IDs for its status text, the placeholder static that the hyperlink is built from, the download control, the check button and the link window. The About box needs IDs for its version and notice statics. The strings for the About caption, version, rights and notice, the support mail body and the update statuses (connecting, failed, HTTP failure, current, available, not a list) belong in the string table rather than in the code. That way they can be translated.

This header is where those IDs live. I am adding them as a new block next to the existing IDS_ values. The strings start at 1800, well clear of the 1066–1068 range in use. The control IDs are 211–214, 222, 224 and 3556. I still need to check that none of them collide with other resources in the project. A test should confirm that every ID used by the dialogs resolves in the .rc file, and that the format strings take the argument each caller passes. For example, IDS_UPDATE_CURRENT takes the product name and IDS_UPDATE_AVAILABLE takes the new version.